Several tape test files each define their own private helper for building a `TapeProgram` from a name, a load address, a body size and a seed. The copies have drifted: one player test builds bodies from a simple arithmetic pattern and hard-codes the load address, while the others draw bytes from a seeded generator. Any fix to how test programs are made has to be repeated in every copy. I want one shared way to build a test program that every tape test uses, with each call site giving the load address explicitly, so the fixtures stay consistent and reproducible.

In this test file, the anonymous namespace starts with a local `program(name, load_address, size, seed)`. It creates a `TapeProgram` and checks `set_program_name` with an `EXPECT_TRUE` that streams the name, so a rejected name shows in the failure. It then sets the load address and fills the body with `size` bytes from a `std::mt19937` seeded with `seed`. The catalog tests have a copy with exactly the same shape. The turbo player test has a different `program(name, size, seed)`: it fixes the load address at 0x0801 and fills bytes as `seed + i * 7`. So there are three helpers with two behaviours for one job.

I plan to add a single `test_program` in a shared test header, `tap/test_program.h`, with the four-argument signature that this file and the catalog file already use. Every caller here then calls `test_program` with the same arguments it passes today. That covers `header_lookalike`, the `round_trip` fixture, the version-zero pause test, the damaged-header parameterised test and the cut-tape robustness test. I prefer this to keeping the local helpers as thin wrappers, because wrappers leave a per-file name that can drift again. I also prefer it to adopting the player test's shorter signature: a fixed load address would not work here, since these tests deliberately use 0x0801, 0x1000, 0x2000, 0x3000 and 0xC000.

The shared helper should probably keep the seeded-generator fill and the same seed-to-bytes mapping as the current copies. Then the bodies in this file and the catalog file come out byte-for-byte the same as before, and nothing that depends on exact content shifts. One case is `header_lookalike`, which builds a 192-byte program and then replaces its body with `header_block` of a fake program. Another is the 40 KiB "SPACED OUT" program in the round-trip fixture. The helper also needs to keep the non-fatal `EXPECT_TRUE` around `set_program_name`, since it returns a value and a fatal assertion cannot be used there.

The names this file exercises are the edge cases the helper must handle unchanged. The empty name for the one-byte program at 0xC000 later gets raw PETSCII copied into `name`. "  SPACED  OUT " has leading and trailing spaces, where the fixture expects the trailing space gone. "mixed Case 1" is listed back as upper case, and "ABCDEFGHIJKLMNOP" fills the name exactly. The helper only passes the name to `set_program_name`, so these expectations should hold. The expected names in `r.names` stay as they are.

Other files need to change too. The catalog test drops its copy and calls `test_program` everywhere, including the BOOT program and the TurboTape files, where the `std::fill` of file 2 still overrides the random body. The turbo player test moves to the four-argument form with 0x0801 spelled out. Its bodies will now be seeded-random instead of `seed + i * 7`. That test selects files by number or name, so it probably does not depend on body bytes, but I should check. The new header must also be reachable on each test target's include path. I will not touch this file's `<random>` include until I check whether anything else here still uses it.

For verification, the existing round-trip, damage and robustness tests in this file should pass unchanged, because their inputs are meant to stay identical. A small test of the shared helper itself would be worth adding. It should check that the name is set, the load address is kept, the body has the requested size, and two calls with the same seed give the same body while different seeds give different ones.